When the data folder (or its work folder) holds a damaged database file, start-up today just shows the raw error and a generic "could not open" message, then closes the program. The user is never told which folder is damaged and has to find the repair function in the menu on their own. That only helps if they can get past start-up at all. When opening fails because the file is damaged, start-up should say which folder holds the damaged file and offer to run the existing repair right away. If the repair works, start-up should carry on as normal.

OpenDataFolder fails in three places today. The first is the initial try that resolves the stored data path, which catches db::DbError, shows e.message() and kOpenFailed, then closes. The second is the call to schema::TDBIsamVup::IsOlderFormat on the "kamoku" table. It has no handler at all, so a database that opens but cannot be read lets its exception escape from there. The third is the later block that catches std::exception without binding it, shows kOpenFailed, sets StartAbort and closes. None of them looks at why the open failed. A damaged file ends the same way as a missing folder, and the user gets no pointer to the repair.

The cause I care about is SQLite reporting SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). DbError exposes sqliteCode(), and I mask it with 0xff to get the primary code, so extended codes count as well. I put this test in a small helper that takes a std::exception and uses dynamic_cast. That way the std::exception catch block can use it too, and it stays false for anything that is not a DbError. I also wrap the IsOlderFormat call in its own try. A damaged kamoku table is exactly where corruption tends to show up first. Without the wrapper it would bypass both the message and StartAbort, so the wrapper gets the usual error, kOpenFailed, StartAbort and close path.

All three failure points share one member, repairDamagedStart. It returns std::optional<bool>. An empty result means "not damage, or the user said no", and the caller then goes on with its existing failure path. A value is the result of reopening after the repair, and the caller returns it. I choose this over a plain bool because the caller has to tell "handled" apart from "fall through to the old messages". The repair itself is the menu's existing TReIndex screen, opened through ScreenRegistry, so I don't write a second repair routine. That screen works on st.DataPathName, and the stored value may be relative to ProgramDir. So I swap in resolveDataPath(stored, ProgramDir) while the screen is open and put the stored value back afterwards. The later OpenDataFolder call then does its own resolution as before.

To name the folder, I run integrityCheck on dm_.AAA(). A database that is not open, or whose check throws, counts as damaged. Only when AAA passes do I look at dm_.WWW(). Opening the work database can throw on the damage itself, so that access sits in its own try. The prompt then names either 作業フォルダ with WorkPath or データフォルダ with DataPathName.

Recursion is the main edge case. After the repair, OpenDataFolder runs again. If the files are still damaged, that second call would offer the repair again without end. A repairOffered_ flag on Tmain, checked and set at the top, limits the offer to once per start. A second failure then takes the old path, showing the messages and closing. If the user declines, the function returns nullopt and behaviour is unchanged. The header needs <optional> and <exception>, the declaration, and the flag.

Tests should cover these cases. A corrupt or non-database file must bring up the prompt naming the correct folder, data versus work. Declining must give the old messages and close. Accepting with a repair that succeeds must lead to a normal open. A repair that fails must end the start after exactly one offer. A non-damage DbError, such as a missing folder, must never prompt. A damaged kamoku table hitting IsOlderFormat must no longer escape without handling.